The host menu's stored settings are currently declared and defined with a hand-written macro inside a struct of static members. Each settings group has to repeat this boilerplate. The goal is for the host menu settings to use the project's shared declare and define helpers for INI keys, the same as other settings groups. Call sites should stay readable, and the stored keys and defaults should not change.

Right now HostMenuSettings is a struct with static const IniKey members. In the header, a locally defined and then undefined BRAWL_HOST_MENU_SETTING macro declares them. In the source file, a second copy of that macro defines each one as HostMenuSettings::name with its file, section, key and fallback. The constructor and save_settings reach the keys through a `using stored = HostMenuSettings;` alias. This duplicate macro plumbing is what I want to remove. The X-list BRAWL_HOST_MENU_SETTINGS can instead be expanded with shared BRAWL_DECLARE_INI_KEY and BRAWL_DEFINE_INI_KEY macros. Those probably emit a namespace-scope extern declaration and a definition, so HostMenuSettings has to become a namespace rather than a struct. I still need to check that those shared macros exist and that the definitions they produce match the old fallback values.

Because it is now a namespace, the type alias will not compile. Both uses change to `namespace stored = HostMenuSettings;`, and the `stored::name.write(...)` call sites can stay as they are. Any other code that treats HostMenuSettings as a type would break, so that needs a search. A test should confirm that loading and saving through save_settings still reads and writes the same [host] keys with the same defaults, such as lives and respawnTime defaulting to "5".